The port selector spin box on the panel shows only a COM number. Hovering it does not say which device file that number maps to, or whether the panel currently has that device open or is waiting for it to appear. The tooltip should name the port, the device path and that state, so a user can tell at a glance why no data arrives.

Today the panel's selector, the spin box named SpinEdit1, just picks a COM number. The panel already tracks whether its device is present: when the device goes away, or is missing at start, it reports this once and waits, and WaitingForDevice() exposes that. None of this reaches the user through the selector. I plan to build the tooltip text when Qt asks for it, on the ToolTip help event, and set it just before the default handling shows it. The alternative is to call setToolTip at every point where the port or the device state changes. That means several places to keep in sync, and the text could go stale if one is missed. Building it on demand always reflects the current path and state and costs nothing while nobody hovers.

The test should pin down the exact wording for both states. After Plug and Create, a synthetic QHelpEvent sent to the spin box should leave "COM1: <path> — открыт панелью" in its tooltip. After Pull and a wait of up to 5000 ms for WaitingForDevice, the same request should give "COM1: <path> — нет устройства, панель ждёт его". The test reads toolTip() after sending the event, so the handler has to store the text on the widget, not only pop it up.